Starting a new campaign from the recruit screen takes the chosen candidate's pool of soldiers, even when some of their soldier files are present but damaged. Those soldiers end up stored without skills, rank or preferred weapons. Because loading keeps whatever the save stores, they stay broken even after the files are repaired. A new campaign should not be started or written while any soldier in the candidate's pool has a damaged file. The player should get a notice explaining why, and the problem should be logged.

Right now, pressing 's' in recruitHandleInput calls nameNewCampaign with no checks. recruitScreen then builds the roster around g_recruitCur.soldierId with campaign::rosterNew, saves it to kAutosaveSlot, frees the roster and loads that slot back. Nothing checks the soldier files. A soldier whose file exists but is corrupt becomes a blank soldier in the save, and the later load faithfully restores the blank. Mending the file afterwards cannot repair him. The only fix is to refuse the campaign until the files are whole.

I would put the check in two places. The first is at 's', before naming. campaign::poolFileDamage gives one message per damaged file in the candidate's pool. I log each one with logError and show campaign::soldierFileNotice in a uiTellNotice. Then I stay on the screen, so the player can mend the files or pick another candidate. The second check sits right before the save in recruitScreen. The comment there says the screen can also be left by Esc or Alt-X when naming is refused. To be safe, once rosterNew has run I walk campaign::roster() and ask campaign::soldierFileDamage about each entry. If anything comes back, I log a warning, call rosterFree, and return without saving. I return kRecruitBack when the result is still kRecruitGoOn, and otherwise I pass the result through. Checking the roster actually formed, rather than re-running the pool check, also covers any member that rosterNew adds beyond the pool check.

The notice text is not a message the game already had, since the game used to store such soldiers blank, so soldierFileNotice has to build it. A missing file is a separate case from a damaged one. I am assuming the damage helpers report only files that are present but unreadable, and I need to confirm that in soldier_files. This file needs the soldier_files and log headers.

Tests should cover three cases. With a damaged file in the pool, 's' shows the notice and does not go on to naming. The roster-level guard writes nothing to kAutosaveSlot and returns kRecruitBack when the result is still kRecruitGoOn. With every file whole, the behaviour is the same as before: save, free, load.